When a screen reader reaches the tracker's log grid, the grid control itself has no accessible name. Only the inner table view is named. Users hear an unnamed control before focus moves on to the table. The grid should announce the same name as its table: the log caption, or the tracker name when no caption is set.

Right now buildCommonControls names only logGrid()->view(). It uses m_profile.logCaption, or m_profile.texts.trackerName when the caption is empty. The DataGrid wrapper returned by logGrid() gets no name. The grid passes focus to its table, so the user experiences the two as one control, and assistive technology can still land on or report the unnamed outer widget. I want both to carry the same name. So I compute the name once into a local and set it on the grid and on its view. I'll leave a short comment saying they are one control, so nobody later drops one of the calls. Computing the name once means the empty-caption fallback is applied the same way to both.

I could instead move the naming into DataGrid so that setting it on the grid also sets it on the view. That would touch a shared class, and I'm not sure other users of it want that behaviour, so I keep the change local here. A test should check that both the grid and its view report the caption as their accessible name, and both report the tracker name when the caption is empty.